When `--play` can't open the built-in synthesizer because FluidSynth finds no usable audio output, Plinkora only prints a generic MIDI error code text. The user can't tell what failed or what to do next. The error should give the port's own explanation instead, so the user knows to pick another MIDI device or set PLINKORA_AUDIO_DRIVER.

In `PlaySongFile`, when `ChooseDevice` leaves `support.DeviceOpen` false, the code prints "device N cannot be opened:" followed by `MidiErrorText(opened)`, then the debugger lines, and returns 1. For the built-in synth with a bad audio driver, that code comes out as something like "port no longer connected" (#68). That text is misleading.

`TMidiOut` now keeps `OpenFailure`, which is the port's own explanation after a failed open. It is empty when the port has nothing to add. So I'll branch on it. If it is empty, I keep the existing `MidiErrorText(opened)` output. Otherwise, I print a space and the failure text. The extra space is needed because the failure text starts with a letter, while the existing MidiErrorText output brings its own leading space after the colon.

The debugger lines are still printed in both cases. The GUI and `TPlayback` get the same information through a separate start result. The command-line test should set PLINKORA_AUDIO_DRIVER to a driver that doesn't exist and check three things: exit status 1, stderr starting with "Plinkora: device -1 cannot be opened: no audio output…", and stderr containing the advice to choose another device or set the variable.